Registries of shared data nodes keyed by text, both the keyed classes' and the generic nodes', use too much memory per key. Each entry carries a full table slot plus a string object, and a key longer than 15 characters also allocates separately on the heap. With many registered nodes this overhead adds up. Registered keys should cost little more than their characters, and lookups, registration and removal should behave exactly as they do now.

The generic node registry is currently a tStringHashTable<TGenericDataNode*>. GetNode looks the factory key up under RegistryLock, creates the node if it is missing, and hands the address of the table's stored std::string to key_.Registered. Key() then returns a const reference into that stored string. The memory goes to the string-keyed table entry itself and to heap copies of long keys. The shared registry code is moving to a compact TKeyRegistry. Each of its entries is one block taken from node memory, with the key's characters placed right after the entry, and it holds a TDataNode*. This file therefore has to switch to that type. Because of that, Get returns a TDataNode*, which I static_cast back to TGenericDataNode*. That cast is sound only because this registry holds nothing but generic nodes. PutNew now returns a reference to the entry, not a reference to a string.

The entry stores its key's characters right after it, not in a std::string, so there is nothing stable that a const std::string& could point to. TRegisteredKey::Text now returns a std::string by value, so Key() has to return by value too, both here and in the header. I still need to check callers that bind Key() to a reference or keep a pointer into it. A test should register a node, find it again through a second factory with the same key, and confirm that Key() still gives the right text after LeaveRegistry. That covers the destructor path, which reads the node's own copy of the key.